Editor tests that hold a button down on a headless window have to wire the editor to the window's clock by hand. If a test forgets, the editor's held-button timing runs on a clock the test does not control. The editor should take its time from the window it is opened in, so that tests with a headless window control every held-button delay without any extra setup.

The editor today keeps its own window and implements the services interface. Its nowMs and sleepMs come from a clock the test must install through setClock. That is why these tests have a useWindowClock helper and call it after opening the headless window. The editor is moving to the CFrameEditor interface, and the frame now owns the window: its events, its pixels and its clock. So nowMs, sleepMs, setClock and setWindowPump go away from the editor. The helper then has nothing to call and would no longer compile.

I delete useWindowClock and its two calls. The header comment now says the clock is the headless window's, held by the test. Both tests keep the same timing checks. The Alt-click test still expects a step every 200 ms, up above the middle and down below it. The command-area test still expects a fire at once, then after 480 ms, then 40 ms sooner each time down to 200 ms. These checks now pin down that the frame really reads the window's clock; if it read some other clock, those timings would fail. In the second test, synth.clock still reads window->nowMs directly, because the synth is separate from the editor. The releaseAfter helper, which schedules the release on the window, stays as it is.